The form test that checks the "in use" message sets the busy-wait timeout and hook by hand and then restores them. An assertion that fails in between leaves a shortened timeout in place for later tests. The override should undo itself on every exit from the test, as the other tests' overrides do.

Right now the test calls BusyWait::setTimeoutMs(100) before the second click on Command7. Afterwards it calls BusyWait::setTimeoutMs(Connection::BusyTimeoutMs) and BusyWait::setHook({}). If the test returns early between the override and the restore, the restore never runs. The support code already has BusyWaitFor, which sets these in its constructor and, in its destructor, clears the hook and sets the timeout back to BusyWait::TimeoutMs. The schema test switches to BusyWaitFor in the same way, so I use it here too. That also takes the test off Connection::BusyTimeoutMs, which is now BusyWait::TimeoutMs.

The restore has to happen at a known point, right after the click and before the checks on the message box and the cursor, not at the end of the scope. So I hold the guard in a std::optional built in place with 100. I call reset() where the two manual calls are now. That keeps the ordering and still undoes the override on an early return. It needs the support/Locks.h include, and std::optional has to be available, probably through that header. The assertions stay the same.